The global app state is one flat bag of fields. Reader position fields sit next to display refresh settings. That makes it hard to tell which subsystem owns what, and easy to mix them up. Group the reader's page position and back mark, and the presentation waveform, so each concern lives in its own part of the state. Behaviour stays exactly the same.

The go-to-page dialog sets `app.present_waveform` to `kWaveformFull` before the first draw and to `kWaveformTyping` after each present. When the target says to move, it records the current page as the back mark: it copies `app.page` into `app.back_page`, sets `app.back_valid`, and jumps to `target.page`. Once the app state groups the reader and presentation fields, these accesses become `app.reader.page`, `app.reader.back_page`, `app.reader.back_valid` and `app.present.waveform`. The order of operations stays the same. That order matters: the back mark must capture the old page before it is overwritten.

The other users need the same rename: the keyboard, the list menu, the confirm box, the toast and info page, and the reader toolbar's slider and back-swap. In the same pass, the literal `0` font argument to the text drawers becomes `TS_REGULAR`. The tests only change the field paths. They should still pin down four things. Go moves the reader to page 28 with the back mark at 12. Leaving without moving keeps the page and sets no mark. A book with no pages stays at 0. Typing leaves the fast waveform set.